When a component is freed, the message queue silently throws away every posted message that carries it, not just the ones addressed to it. A container that defers work, such as forgetting a removed child by posting itself a message about it, never gets that message when the child is actually being destroyed. So it keeps a dangling pointer in its own list. Messages to a freed target should still be dropped. A message to a live receiver that carries a freed component should still arrive, clearly marked, so the receiver can match the pointer by identity without touching the object.

Today, Purge on the queue drops everything for the component or carrying it. A message posted about a component that is already being destroyed is dropped too. The tests pin this down. The carried-component test expects only "K:3" to get through. The deferring-owner test expects only the "O:9(K)" entry for the component that was removed but is still alive. The freed-with-owner test expects the queue to be empty after deleting the form, with nothing traced. The test where one handler frees another target expects only "A:1".

That rule is wrong for the carried case. The receiver is alive. Only the payload has gone, and the payload is exactly what the receiver needs to hear about. TDeferringOwner shows the pattern: during the removal notification it posts to itself about the component and handles it later. If that message vanishes, any list the owner keeps of its children still holds the freed pointer. Dropping messages for the target is still correct, because there is nobody to deliver to. So I split the two cases. Messages for the target are dropped. Messages carrying Obj stay queued and get a marker (ObjFreed on TMessage), set when Obj starts being destroyed, or at once if it already is when the message is posted. The header comment and the Purge comment need rewording to match.

I considered having the queue fix Obj to nullptr instead of marking it. But then the receiver loses the one thing it can still use, the identity. A deferred removal has to compare that pointer against its own list, so I keep Obj intact and add the flag. The contract is that the receiver may compare Obj with pointers it holds and must never dereference it.

That contract affects the test helper too. TRecorder builds its trace from m.Obj->Name(), which would read freed memory. I give it a small helper that prints "(freed)" for a marked message and only asks for the name when the object is alive.

The expectations then change in specific ways. In the carried-component test the trace becomes "K:2(freed)", "K:3". An OnUser hook there also checks that m.Obj still equals the original pointer. The deferring owner now sees both "O:9(K)" and "O:9(freed)". In the freed-with-owner test, two messages remain queued after deleting the form, and both are traced as freed: the one carrying the inner control and the one carrying the form. Those to the dying targets are gone. In the handler-frees-another test, "A:3(freed)" now appears after "A:1". The old test names say "never delivered" or "dropped", so I rename them to describe the new split.

I also want a test of the motivating use. An owner keeps three children in its own vector. Deleting the middle one must leave the vector untouched until ProcessMessages runs, because nothing happens before the handler returns. The handler asserts ObjFreed and erases by pointer. Afterwards two remain and the freed pointer is absent. Under the address sanitizer, any accidental read would show up. That test uses std::erase and std::find, so I probably need to check that the includes cover them. The ordering question, that notifications run while the class is intact, belongs to the component tests, not here.